When a long task such as an import shows its progress window, the window vanishes before the task is over. It goes once the reader reports its last value, or a value past the maximum, or -1, or the user presses Cancel, yet the writing afterwards still runs. Clicks made meanwhile on other windows are held and acted on after the task, which can start a second task. The window should stay up until the task really ends, show which phase is running and say it is cancelling after a cancel, and block every other window while it is up.

Today `ProgressDialog::update` closes the window on a value of -1 and again once the value reaches the maximum. The wrapped `QProgressDialog` also hides itself at its maximum and when it is cancelled. That fits a single reader, but an import reads and then writes. The window disappears at the end of reading while the task goes on. The wait helper runs an event loop with `ExcludeUserInputEvents`, so nothing on screen says work is still going on, and the user's clicks pile up and are replayed afterwards, possibly onto the same import button.

Clearing `setAutoClose` and `setAutoReset` is not enough, because the toolkit hides the dialog on cancel too. So I give the inner dialog a held flag that makes `setVisible(false)` a no-op while held. `beginTask` sets the flag, turns off auto-reset and auto-close, and shows the window. `endTask` clears the flag and hides the window. It does not delete it: the owner, through the guard, releases it later, and the caller may move on to the next file's window before an outer event loop runs the deferred delete. While a task runs, `update` leaves a value of -1 or the maximum alone and does not close.

For input I make the window `Qt::ApplicationModal` instead of excluding input events. The wait helper becomes `runTaskWindow`, which calls `beginTask`, runs a plain `exec()`, and calls `endTask`. Cancel then works while the task runs, and other windows simply refuse clicks. Keeping the exclusion would still queue those clicks.

Phases come through `setPhase(phase, maximum)`. It sets a second label line under the task text, resets the range to that phase's maximum, and puts the value back to 0. It uses the same `m_settingValue` count and `QPointer` self-check as `update`, because `setValue` can process events. `updateText` now stores the text and rebuilds the label from both parts, so changing the text keeps the phase line. Once cancelled, `setPhase` does nothing. A taller label recenters the window over its parent. What I still need to check is the cancel path: after a cancel the label must read the task text followed by "Cancelling", the Cancel button must be disabled, Escape must not emit `canceled` a second time, and a cancelled task window must not schedule its own deletion. That code needs a look to make sure it behaves this way while a task runs.

The first test is data-driven, with cases for a last value equal to the maximum, a value past the maximum (expected to show 100), -1 after 40 (shows 40), and a busy dialog with maximum 0. In each case the window must still be visible after events are processed, and then `setPhase` and `updateText` must give the expected two-line label, maximum 100 and value 0. `endTask` must hide the window and leave it alive for its owner to delete.

The second test clicks Cancel mid-phase and checks that `canceled` fires exactly once, the window stays visible, the button is disabled and the label says "Cancelling". It then sends Escape, a later phase and a value, and checks that nothing changes. After flushing deferred deletes the object must still exist, until `endTask` hides it. The third test checks that during the task the window's modality is application-wide and it is the active modal widget, and that there is no active modal widget after `endTask`.